When a row carries a very large text or byte value, the PostgreSQL writer still copies it out of the source record before sending it. This happens both on COPY lines and as an INSERT statement parameter, even when the MySQL side reader has already lent those exact bytes and is holding the next row until they are given back. For values of many megabytes, that extra copy costs memory and time for nothing. The writer should send such values straight from the bytes the reader lent. This must hold only when those bytes are exactly the value it would otherwise send, and the output must stay byte for byte the same.

Today `append_large_value` handles three hand-over cases. A COPY text value that needs no quoted copy is taken with `take_utf8_text`, escaped in place by `pgs_escape_copy_text`, and handed to the batch. A statement-parameter text is taken, checked by the encoder, and passed to `add_piece`. An unchecked bytea is taken with `take_byte_vector`. Each case moves the field's own string or vector into the batch. The reader, though, now turns a large field into a `udb_lent_field` that offers a lease on the bytes where the client library read them. Until now the writer has never used that lease, so the bytes still travel through the field's own copy.

I want each case to first ask whether the field lends its bytes. If it does, the batch gets a lent piece that holds the lease, and the field's content is released. I'll put that question in one helper. It does a `dynamic_cast` to `udb_lent_field` and takes the lease. It accepts the lease only if the lent bytes match the value exactly, in size and content. Comparing the bytes costs one pass, but it is much cheaper than a copy of many megabytes, and it guards against a field whose value was converted or changed after lending. For a statement parameter the text form is read up to a terminating zero, as the parameter-sending code notes. So in that case the helper also requires a zero byte just past the lent bytes. I'm assuming the reader's buffer has one there; MySQL row data usually does. If the helper says no, each case falls back to the present path unchanged.

COPY text can use lent bytes only when nothing needs escaping, because escaping writes into the buffer. So I test `ole_variant::count_escaped_bytes(*utf8) == 0` first. On the lent path I still have to run the encoder check and `check_written`, which the normal path presumably does somewhere, so the output and its checks stay the same. For the statement parameter I move the encoder check onto `*utf8` before the branch, so both paths run it once. For bytea I build the view from `get_byte_vector()` and mark the piece binary.

Other code has to change along with this. The batch needs `add_lent_piece` and a piece kind that keeps the lease alive until the piece is sent. Pieces need a `view()` that covers owned text, owned bytes and lent bytes. The parameter and COPY senders, including `put_copy_bytea`, then work from that view. I'll also need to check that `release_content` leaves the field usable by whatever `check_written` or later code still reads from it; that is why I call `check_written` before releasing.

Tests should show that a large lent text with no escapes, a parameter text, and a lent bytea reach the target exactly as before. A text with tabs or backslashes should still go through the escaping path. The reader's next row must wait until the batch has sent the piece and dropped the lease; the reader-side test added alongside this checks that waiting. A value whose lent bytes differ from its text must fall back to a copy.